When an image file cannot be read, only the listing command adds the system's reason to "could not be read". Extraction reports the bare fault. Listing also spots the failure by matching the fault's text, which is fragile. Callers need a plain signal that the read failed, so every command can report the system's words.

Right now readImage reports a failed read only as isImage false plus a single fault, "could not be read". listImages works this out by checking the fault count and comparing the text to its own copy of ReadFailure. extractImage does no such check, so its refusal never carries lastFailureReason. I could copy the same string match into extraction. That would put the fragile coupling in two places, though, and it breaks as soon as the wording changes. Instead, ImageReading should carry an explicit readFailed flag that unreadable() sets. Listing then branches on the flag and takes the wording from faults.front(), so its local copy of the text can go. Extraction adds the system's words to each fault only when the flag is set and the reason is not empty.

The tests should pin down both sides. A failed read sets readFailed and still has the one fault "could not be read". A file that simply is not an image, with its one-line fault, must leave readFailed false.